The link layer decides too much about what the windows do after a transfer. It closes child windows, stores the channel table edit and shows the radio-information window itself. After a read, it waits on its own fixed timer before unpacking the image. The views should decide what a finished read, write or info read means for them. The Qt test rig must keep working against that narrower interface.

Today the link calls a wide LinkViews interface. It has StoreChannelTableEdit, StorePendingEdits, CloseAllChildWindows, CloseRadioInfoWindow, ShowRadioInfoWindow and AfterRead, and the link chooses which ones to call. In this file's RecordingViews, afterRead and radioInfoShown count AfterRead and ShowRadioInfoWindow. The interface is shrinking to StorePendingEdits(kind), RadioInfoOutdated, ReadReceived and a single ShowResult(kind). So the recorder keeps both counters and derives them from the kind: kKindRead bumps afterRead and kKindInfoRead bumps radioInfoShown. The tests that read these counters should then not need to change. The other methods stay empty, because this rig only cares what was shown.

The read is no longer applied on the link's own timer. Elsewhere the tests expect the link to stay Busy after a successful read until ApplyRead runs, and ApplyRead works only once. In this rig nobody else applies the read, so the observer has to do what an owner would. I am giving FinishRecorder an optional `then` callback that TransferFinished calls after it records the outcome. RunTransfer can set that callback to apply the read at once, as the command-line tool does, and the comment on RunTransfer should say so. A test should pin down that after RunTransfer the image is unpacked, the link is not busy, and there is exactly one finished entry.